The song model test suite also checks things that are not about songs: the stored identifiers and order of the engine's enumerations, and the song-part and component mask sets. A failure there shows up as a song test failure, which points at the wrong place. The song suite should cover only one track's values and songs seen in both libraries. The enumeration checks must keep running somewhere, because project and preferences files store those identifiers and a rename or reorder would change how every saved file reads.

Right now the song test class starts with a data-driven test, storedIdentifiersKeepTheirOrder. It builds rows from QMetaEnum::fromType for six enumerations: tLySongPart, tLySynchronizeAction, tLySongCompareMode, tLySongCompareComponent, tLySongFilterOption and tLyFileStatus. For each one it checks the key count, each key's name at each index, and that each value equals its index. A second test, partMasks, checks several things: the identifier string of kLySongDataParts, the bit value 112 of kLyUserDataParts, that kLyAllSongParts is the union of the two, the identifier string of a component set, and the sizes of tLySongCompareComponentSet and tLySongFilterOptionSet, which are 1 and 2. The file's header comment even lists "the stored identifiers of the engine's enumerations" as one of its subjects. So the mixing of concerns is built in by design, not by accident.

These checks guard the persistence format of the enumerations and sets, not song behaviour. They belong with whatever tests own those types. I take them out of this class and trim the header comment so it describes only track values and songs seen in both libraries. I don't want to just drop them. The comment in the data function says why they exist: stored files depend on these identifiers. So the same assertions have to land in the suite that covers the enumerations and option sets, which probably means the one built around the options and enum types. Where exactly they go, and whether that suite already exists or has to be registered in the test build, still needs a look.

Once both tests are gone, nothing here uses QMetaEnum. I remove the QMetaEnum include and the Q_DECLARE_METATYPE(QMetaEnum) line, and both have to travel with the moved data function, since QFETCH of a QMetaEnum column needs the metatype. Q_DECLARE_METATYPE(TLySongProperties) stays, because the remaining song tests still use it. The QLocale and QTest includes stay too. LyOptions.h stays for now. The remaining tests may not need it after the move, but that is for a later cleanup and not part of this change.

Moving the checks must not weaken them. Every row and every assertion should carry over unchanged:
- the full ordered identifier lists, including all fifteen filter options
- the check that each value equals its index
- the 112 bit mask
- the union check for kLyAllSongParts
- both sizeof checks, which pin the set storage width

It would be easy to turn the ordered list into a set comparison while moving it, but that would lose the exact property being protected, which is order.

To confirm the change, the song suite should still compile and pass without the QMetaEnum pieces, with lastPlayedText and the later tests untouched. The destination suite should then run the moved tests and pass with the same expectations. Reordering any enumerator should still make it fail, just as before.